The View menu can switch the toolbar and the New Element Options Palette on and off, but there is no way to open the alignment palette from the menus. Users who want to align selected elements have to fall back on other controls. The View menu should gain an "Alignment Palette" entry that shows or hides the frame's alignment palette. Its check mark should reflect whether the palette is currently visible, just as the entries for the toolbar and options palette do.

Today MakeWindowSwitches adds a separator and then two checkable actions to viewMenu_, one for the toolbar and one for the options palette. Each action forwards its triggered state to the host through ShowOptionsPalette and its toolbar counterpart. View1Click runs on aboutToShow and re-reads ToolbarVisible and OptionsPaletteVisible, so the check marks stay right even when a palette is closed by its own window button. The alignment palette has no such entry. I add a third checkable action the same way, stored in a new alignPaletteAction_ member and given a caption constant next to the others. Its trigger goes to a new host call, ShowAlignPalette, and View1Click reads AlignPaletteVisible.

Reading the state on menu open, instead of tracking it in the action, follows the existing pattern and avoids a stale check. The object name "AlignePallete" is spelled oddly, but I keep it that way. The host interface gains the pure virtual pair, so every implementer must change. The frame needs a real TAlignForm, and it should share the placement logic with the options palette but open lower, so the two palettes do not overlap. The test hosts need stubs, one of which records the state. A test should trigger the action and check that the host's alignPaletteVisible follows. It should also check that opening the menu sets the check mark from the host's state.